Overlapping auto-pauses end too early today. If the display sleeps and wakes while the user is switched to another session, or the user switches back onto the lock screen, or the charger is plugged in under a sleeping display, the filter starts watching again while another reason to pause still holds. It should resume only once the display is awake, the session is in front and the battery is fine.

Right now every pause source goes straight to the FSM as a single event. screenDidSleep and onSessionInactive both send screenOff, and screenDidWake and onSessionActive both send screenOn. The battery callback sends lowBattery or batteryOk. None of these sources knows about the others. So the first "on" event ends the pause even when another reason is still active. For example, a wake while switched away resumes the filter, and a batteryOk while the display sleeps probably does the same. The cause is that the pause is driven by edges and has no memory of the reasons behind it. Reference counting would break when an event repeats, so I want explicit flags instead: displayAsleep, sessionAway and batteryLow. I recompute the pause from all three in one place.

The screens' pause outweighs the battery's. When either screen reason holds, the state should be autoPaused with screenOff. Otherwise it is the battery pause if the battery is low, and otherwise the filter resumes. I only send an event when the state actually differs. On wake, the analyzer must stay suspended if the filter is still autoPaused. The flags reset when the observers are removed. The tests should pin down all four overlaps: a wake while switched away (no posts from an onlooker), switching back while still asleep, the charger plugged in while asleep, and waking on a low battery landing in state B.